When a message box is answered before the window system has made it the active window, because the user clicks fast or the machine is slow, no window is active afterwards. The window that asked should get the keyboard back even then. Only a box the user has left for another window should leave the focus where it is.

Today the done handler in runModal gives activation back to the owner window only if self->widget->isActiveWindow() is still true when the box is answered. That check assumes that a box which is not active is one the user moved away from. But a box can also be inactive because its own activation has not arrived yet. In that case the owner is not reactivated, and the box's late activation then lands on a widget that is already being deleted. No window ends up active. I need a way to tell "never became active" apart from "became active and then lost it". I record on the modal whether the window system ever made the box the focus window. I do this by listening to QGuiApplication::focusWindowChanged and comparing the new window with w->windowHandle(). The connection has w as its context, so it goes away with the widget. It holds only a weak pointer to the modal.

The modal struct needs a hadActivation flag. The condition becomes: active now, or never activated. A box the user really left for another window keeps its old behaviour. The test should answer the box before any activation has been processed. It does this by sending only posted events while it waits, then checks that the box is not active, clicks Cancel, and lets the late activation come and go. It then expects the asking window to be active.